In the sigma tool, a refused value is handled badly. A value that is out of range gets only a generic row message, and a value that is not a number has its message far from the field. Neither way is the offending field itself marked red. Users should see which box is wrong even when the message sits under a row of fields.

Right now TextField turns its "invalid" style on only while setError has a non-empty message, so the red outline always comes with a message under that field. The refusal in the sigma tab is a single line under the rows that names the row, the field and the piece, and I don't want to repeat it under each box. So the field needs a way to be marked without its own message. I'll add a m_marked flag with setMarked and isMarked. The "invalid" property then becomes "message non-empty or marked", and setError and setMarked both compute it. setMarked returns early when the value doesn't change, which avoids an extra unpolish/polish. Clearing the error must not clear the mark, and clearing the mark must not hide an error that still stands.

The calc side also has to change. It should report the first refused field (row, field) of each row for both out-of-range and not-a-number, so the tab can mark each of them. The tab probably also needs to unmark fields once they are fixed, and I still need to check that. Tests should pin down the refusal messages naming row and field for both kinds, the refusedFields list, and that a marked field carries "invalid" while no message is shown under it.